Several Qt test sources no longer match the formatting the project's formatter produces. Whenever someone runs the formatter over them, unrelated whitespace churn piles up in their diffs. That hides the real edits and makes reviews noisy. I want these tests, including the database-helper test with its many data-driven tables, brought into the project's standard layout so the formatter leaves them alone. Behaviour must not change: every test row keeps its name and values, and every lookup table and file list keeps its entries in the same order. The result is purely a layout change that keeps later diffs clean.

The database-helper test has been laid out by hand. Each `QTest::newRow` call sits on one line, as in `<< 0 << "German" << "deu"`. The function-pointer arrays `toId` and `toName` and the `files` string list are wrapped wherever each line happened to fill up. The `rows.insert("mm", …)` call and the expected key set for `manifestRecord` are also split at arbitrary points. None of this is wrong, but it differs from what the configured formatter emits. So anyone who formats the file before committing gets a batch of whitespace changes mixed in with their real work.

The cause is probably a set of rules in the project's formatter configuration that these files were never run through. The most visible one is that two adjacent string-literal operands in a `<<` chain always get a line break between them. That is why `"German" << "deu"` cannot stay on one line, while `"NEW-1" << false << 1` can. Other rules align brace initializer lists into columns, put one element per line once a nested initializer list no longer fits, and sort includes alphabetically. That last rule is why `QHeaderView` belongs before `QSqlError` in the storekeeper test.

I could keep the compact one-row-per-line data tables by wrapping them in formatter-off markers. Those tables read better that way. But the markers would be needed in almost every `_data` function across several test files. They would also drift as new rows are added. Changing the project-wide configuration to suit a few test tables would reformat far more code than this touches. Accepting the formatter's output is the least surprising option, even though some rows now split oddly after the first string.

The edge cases are all about not changing meaning. Literals containing escapes, such as `"a'b\"c"`, `"x\" OR \"1\"=\"1"` and `"l'a \"b\""`, must come through byte for byte. The order of entries in `toId` and `toName` matters, because `resource` indexes into them and the `nullptr` sits in the manifest slot. `released = {1, 1, 1, 1, 0, 0}` pairs by position with the `files` list, so its order matters too. Column alignment inserts spaces only between elements, never inside them, so these stay intact. The re-flowed lines run close to the configured width, so I should not hand-tweak them afterward.

The same pass has to go over the sibling test files, or they will show the same churn the next time someone touches them. That covers the courier test, with its plugin registration, `storeExercise` and the `startNetwork_data` list. It also covers the exercise test, with the long `ZoExercise` constructor call and the `empty`/`full` hashes, and the storekeeper test, with its include order and the `termSharing_data` rows. Production sources may need the same treatment, which still needs a look, but these test files are the current concern.

Because nothing should change semantically, the check is simple. The whole test suite should build and run exactly as before, with the same data-row names reported and the same pass or fail state for each. Running the formatter in check mode over these files should then report no differences. That is the real guard against the layout drifting again.